Decompressing an empty response body that is labelled gzip or deflate, such as a 204 reply or the answer to a HEAD request, currently fails instead of producing nothing. An empty body should decompress to an empty result without error.

DecompressDeflateStream peeks at two bytes, rewinds to `start`, and picks a path. The gzip path needs the bytes 1F 8B, and the zlib path needs a valid header. Anything else, including a stream with nothing left to read, goes to the remaining branch, which probably attempts a raw inflate and then complains or behaves oddly. DecompressGZipStream reads its three identification bytes with ReadHeaderByte straight away. On an exhausted stream that probably throws, or it yields bytes that fail the ident check and raise EIdDecompressionError(SNotGZip). Servers send a coding header on bodiless answers all the time, so this failure is wrong.

I am putting the guard inside the decompressors rather than in each caller, so every user benefits. In the deflate entry point I return early when the peek got nothing (`got <= 0`). In DecompressGZipStream I return when Position is at or past Size, because it is also called directly. A one-byte remainder is still treated as data, and that is deliberate. Tests should feed each entry point an empty stream, and a stream already read to its end, and expect empty output with no exception.